The main frame tests cover the same path twice. One test only checks that a port-failure message posted from another thread brings up the port-failure dialog. The setup-button test checks that same dialog and then goes further. I want the cross-thread case folded into the setup-button test, so the suite is leaner and still proves that a message posted from a driver thread is handled by the event loop.

Right now MessagePostedFromAnotherThreadIsHandledByTheEventLoop starts a std::thread. That thread posts WM_TERMINAL with TC_PORT_FAILED and PF_NOT_OPENED, and the test then waits for a single kestrelon::CPortFailureDialog in dialogs. PortFailureSetupButtonOpensTheCommunicationSettings posts the identical message, but from the test thread itself. It then waits for CCommDialog to open, asserts that dialogs holds exactly the port-failure dialog, and waits until no modal widget is active. So everything the first test asserts is already asserted by the second. The one thing missing from the second is the posting thread. The other test files in this set are being trimmed of overlap in the same way.

I'll remove the standalone test. In the setup-button test, I'll post the message from a short-lived std::thread that is joined right away, and add a comment saying the message is posted the way a driver thread would. Joining before the wait keeps ordering simple: the message is queued before WaitFor starts pumping, and the lambda captures only this. The watcher timer is started before the post, so it can still press the setup button once the dialog appears. The existing assertions then pin down the whole chain: the cross-thread post, the dialog shown once, the settings opened, and every modal closed. The <thread> include is still needed after this.